The video strip of the article editor writes its copies into the Documents folder without checking whether the name is taken. If two movies with the same name come from different folders, or the picked movie already sits in Documents under that name, the conversion target collides with an existing file and may overwrite it. The strip also never cleans up after itself: copies whose videos were not uploaded stay in Documents after the editor ends. Each copy should get a name no other file or running conversion holds. The strip should remove its own leftover copies, and never a file the user picked.

Right now didFinishPickingMediaWithInfo builds the conversion target by joining the Documents directory with the picked file's last path component. NSMov2Mp4 then writes there. didPickDocumentsAtURLs does the same with a random prefix of up to six digits in front of the name and calls copyItem without looking at its result. Neither checks for an existing file. For the library movie this is a real collision. Two movies named alike from different albums land on the same path. If the picked movie already lives in Documents, the target is the source itself. The random prefix makes a clash unlikely for document copies, but it does not rule one out.

The fix is to pick a free path before starting. I want the plain name when it is free, and otherwise the stem with " 2", " 3" and so on before the extension, which matches how desktop systems name duplicates. Checking only fileExists is not enough. The export writes beside its target and renames at the end, so a conversion still running has no file at the target yet. A second pick during that window would get the same name. So I keep a process-wide set of pending targets on the main thread. The free-path search skips anything in that set. The target is inserted when the conversion starts and erased in the main-thread completion. The set has to be static, not per cell, because two editors could convert at once.

For cleanup the cell keeps m_copies, the paths it created. A conversion target goes in as soon as it is chosen. A document copy goes in only when copyItem reports success, so a failed copy never leads us to delete something we did not make. removeCopies deletes each one, but skips paths still pending, because deleting under a running export would break it. The destructor calls removeCopies. Once the cell is gone, the conversion completion can no longer hand the item to a strip: weak.lock fails. In that case the completion removes the target itself, since its editor has ended and no one else owns the file. The picked source is never in m_copies, so the user's own file is never touched.

Uploaded copies are a different case. The editor's uploadVideo already removes the video file after a successful upload. So the strip needs a forgetCopy to drop that path from its list, and the editor should probably call it there rather than letting the strip remove the file again later. I still need to check that the editor side wires this up. The editor now also keeps itself open after a failed request so the user can save again. That makes it matter that copies outlive a failed save and go only when the editor really ends.

Edge cases: names without an extension, where the stem is the whole name and no dot is added. Names with several dots, where only the last extension is split off. The case where the cell dies while several conversions are pending, each of which must clean up its own target.

Tests should pin down four things. Picking a movie whose name exists in Documents yields a path with " 2". Two picks during one conversion get distinct targets. Ending the editor removes unuploaded copies but leaves the picked source. A conversion finishing after the editor closed leaves no file behind.